An evaluated revset's debug output is one long line today. For nested unions and filters it is hard to read. I want a pretty-printed, one-field-per-line rendering of the same structure, offered alongside the existing compact form, which should stay unchanged so current output and tests still match.

Right now RevsetImpl::debug_string builds its text by concatenating "RevsetImpl { inner: ", the inner revset's debug_string, and ", .. }". The inner revsets do the same with their own string building. Every layer produces a flat string, so nothing can lay the structure out over several lines. If I wanted indentation I would have to re-parse text. Instead I am moving the internal revsets and predicates to a structured DebugText value. It has record, field, tuple, list and etc pieces that render either one_line or multi_line. RevsetImpl gets a private debug_text helper that wraps inner_->debug_text() as a record with trailing etc, so the index stays hidden as before. Both debug_string and a new debug_string_multi_line override just pick a renderer.

The Revset interface needs the new virtual, and every InternalRevset, including test doubles like FixedSet, has to switch to debug_text. A test should check that a union containing a filtered NotIn predicate renders exactly the old single-line text, and that the multi-line form uses four-space indents, trailing commas and ".." for elided fields. The test should also check that RevWalkRevset still prints "RevWalkRevset { .. }".